When the application runs in German, some labels in the main window stay in English. On the Contracts tab, the "Other" ribbon group keeps its English name. In the Debug menu, "Show Tables" and "Show Template Names" are also left untranslated. These labels should appear in the chosen language like the rest of the interface, so the translated window looks consistent and the German screenshots are correct.

Today the placeholder commands build their visible texts with QStringLiteral. That covers the "Other" group title given to shell.ribbon()->group, the "Show Tables" command and the disabled "Show Template Names" action. The translation tools never extract these strings, and nothing looks them up at runtime, so an installed translator has no effect on them. The object names such as grpOther, ShowTables1 and ShowTemplateNames1 are identifiers rather than user text, so they stay as literals.

These are free functions in a Placeholders namespace, not members of a QObject class, so tr() is not available. I will use QCoreApplication::translate with an explicit "Placeholders" context, which lupdate also recognises. This needs the QCoreApplication include. One thing deserves care: the custom menu and attention panel code also create or find the grpOther group, titled with their own tr("Other"). Whichever caller creates the group first decides its title, so the German file needs "Other" translated in each of those contexts, or the title will vary with the order of creation. The German screenshot test is the natural check: it should show the group and the Debug entries in German.